The per-run worker state (silences let pass, whether data came, whether the file clock was started) sits as public fields on the base device class, shared by every driver. Each driver's run should own that state itself. Separately, a stop whose run lost data to an unwritable data file should report that error (0x14102) to whoever stopped it, not just end quietly.

Today MODEL carries three public fields, retryCount, firstData and fileClockStarted. The constructor zeroes them, and ResetRunState zeroes them again before it restarts the watchdog and file clocks. Any worker can read or write them directly. The drivers, at least the slot carrier and the high-speed models, are moving their workers onto a shared acquisition run that keeps this state itself. With that, copies on MODEL would be a second, stale record of the same run. So I drop the three fields and their initializers. ResetRunState is left to restart the two clocks only, and its comment now says just that. Every remaining reader of these fields needs a look, because they must now go through the run instead.

The run also has to report how it ended. I add a virtual StopFailure to MODEL that returns 0 by default. Drivers with a run override it and return 0x14102 when the run's log lost data to a data file that could not be written. A virtual with a zero default fits better than a field here: devices without a run need nothing. Tests should pin down two things. First, a clean stop gives 0. Second, a stop after a failed file write gives 0x14102, and the next clean run clears it back to 0.